The soak benchmark compares the peak resident memory of the stretch right after the warm-up with that of the run's last stretch, and calls the run "GREW" when the later peak is more than 1 % higher. Under a software GL driver, such as the one used with xvfb-run, the wall's texture memory lives inside the process. That memory rises and falls with whichever files the wall happens to show, so the verdict can flag growth that is not a leak. The memory check should leave out what the wall's textures account for, and the output should show those figures.

Today each sample records VmRSS, the number of open fds, the thread count, the live frame textures, and "held", which is the frame count of the active images on the wall. After the warm-up, the samples are split into two equal stretches, and each stretch keeps the maximum of rssKb, fds, threads and textures. The run is judged grown when the late rssKb exceeds the early rssKb by more than early.rssKb / 100, when fds or threads increase, or when live textures beyond the held frames ever exceed kMostFramesOfAFile. The texture check already allows for the wall's count going up and down. The memory check does not, and with a software rasteriser every texture's pixels are process memory, so a late stretch that happens to show larger images looks like a leak.

The fix is to measure the bytes of the textures the wall holds at each sample and compare resident size minus those bytes. I could estimate the size from image metadata, but asking GL directly is more honest because it reports what was actually uploaded. While holding wallMutex, I bind each frame.texture of every active image and query level 0 with glGetTexLevelParameteriv for GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT. I multiply width by height by 4 and sum the results in a uint64_t so large walls don't overflow. I assume RGBA8 storage, which is probably what the upload uses, but that is worth confirming. I ignore mipmaps; if the uploads generate them, the figure will undercount somewhat. These GL calls need a current context on the sampling thread. The loop runs MainLoopPass on this thread, so the context is probably current here, but I should check. I also need to include GL/glew.h for the declarations.

Sample gains heldKb and restKb, with restKb set to rssKb minus heldKb. The stretch reduction takes the maximum restKb, and the grew condition now uses restKb with the same 1 % margin in place of rssKb. I keep rssKb in the per-sample line and the summary so the raw number stays visible next to the adjusted one. The header and row formats each gain two columns, tex_kB and rest_kB. I update the file comment to say the memory compared is resident size less the wall's texture bytes.

Initialising early and late with six explicit zeros would break with the new fields, or at least be easy to get wrong. So I change them to value-initialise with empty braces, which zeroes every member, including seconds.

One edge case is that the maximum restKb and the maximum rssKb in a stretch may come from different samples. That is fine, because each is a peak in its own right. Another is that a driver keeping textures off-process, as on a real GPU, would make restKb drop below the true heap size. That case only makes the check more lenient. It can also go negative in principle, but the comparison still works on longs. Binding textures leaves GL_TEXTURE_2D bound to the last frame; the render path probably rebinds before drawing, but that should be checked.

To verify the change, a run should show tex_kB tracking held and rest_kB staying roughly flat while rss_kB swings. The verdict should stay "flat" on a run whose only difference between stretches is larger images on the wall. A deliberate allocation that is never freed should still produce "GREW".